The ICU-backed stream decoder passes the whole input and the whole output buffer to ICU in a single conversion call. ICU rejects ranges of 2 GiB of bytes or 1 Gi UTF-16 units in one call. A large enough file therefore hits that failure and is not decoded properly: the output gets one replacement character and the rest of the text is dropped. Input of any size should decode correctly in one `Decode` call, including multi-byte sequences that fall at any position. Big files are a real input, and losing most of their text quietly is unacceptable.

Right now `StreamDecoder::Decode` resets the converter and grows `out` by the input length plus 16. It then calls `ucnv_toUnicode` over the full source range and the whole remaining target, with flush set to true. The loop only handles `U_BUFFER_OVERFLOW_ERROR` by growing the buffer by half and retrying. Any other failure writes one `kReplacement` if source is left over and stops. ICU refuses source or target ranges as large as 2 GiB of bytes or 1 Gi units. Past that size the call fails outright, and we keep almost nothing of the input.

I want to feed both sides in bounded slices, 2^20 of each, and let the converter carry state between calls. Only the final slice passes flush as true, so a GB18030 four-byte sequence cut at a slice end finishes in the next call. I considered splitting the input myself at character boundaries, but that means teaching the code each page's byte structure. ICU's own streaming already handles the cut. Overflow still grows `out`, but only when fewer than 16 units are free, because a slice-capped target can overflow while the buffer still has plenty of room. Then the loop continues. A non-overflow failure appends a replacement and breaks. Success breaks only on the last slice. The target limit is the smaller of `out.size()` and written plus one slice, which needs `<algorithm>` for `std::min`. The later remapping stays as it is.

The test should use input over 2 MiB so several slices run, and arrange the repeat unit so a four-byte GB18030 sequence straddles the 2^20 boundary. The seven-byte unit gives 2^20 = 7·149796 + 4, which places the cut there. Raising the loop count to 300000 covers this. Actually reaching the 2 GiB limit in a test is probably too costly.